The command menu has clashing access keys. "Check Links" and "Select All" both use L, and "Find Duplicates" and "Redo" both use D. Keyboard users pressing those letters cannot reach either item directly. Every item should have its own distinct letter.

Today CCommandMenu builds its items with "Check &Links...", "Find &Duplicates..." and "&Invert Selection". The same menu also holds "Se&lect All" and "Re&do". Qt matches mnemonics without regard to case, so L and D each point at two items. Pressing the letter then cycles between the two items instead of activating one. The menu test in Commands only compares the exact item texts, so it never caught the clash.

I'll pick letters that no other item in this list uses. Check Links takes k, which keeps Ctrl+K as its shortcut too. Find Duplicates takes i. That frees nothing for Invert Selection, which currently holds I, so Invert moves to v. I'm leaving the shortcuts and item order alone. I should still scan the rest of the menu, including the system items like "Mi&nimize", to confirm k, i and v stay unique. The Commands test has to list the new texts exactly, so any future collision shows up as a clear text change. This fits with the accessibility work on the dialogs, where lists and progress bars are getting spoken names.